The sidebar has two small paint problems. In a narrow window the sidebar slides in beneath the toggle button, which sits over its top-left corner, so the "CONNECTIONS" heading is drawn under the toggle and gets hidden. The engine badges beside each connection also look off. Their labels sit at a fixed offset, not centred in the badge, and they are always white. On the dark theme's bright badge fills, white text washes out and is hard to read. The heading should stay visible, and badge labels should be centred and legible on every theme.

At present, paint_sidebar draws the "CONNECTIONS" heading at a fixed side.x0 + 14, whatever the window width. On a narrow window the sidebar is an overlay that appears under the toggle, so the heading lands in the toggle's footprint. The fix I want is to start the heading after the toggle when is_narrow() is true. That position is side.x0 + 10, plus layout_.chrome.toggle_size, plus an 8-pixel gap. The wide case keeps its 14-pixel inset, so nothing moves there. I need to check that the 10-pixel offset matches where the chrome actually places the toggle. If it does not, the heading will either still overlap or leave an odd gap.

For the badge, the label is drawn at row.x0 + 11, y + 13 in kWhite. That position can suit only one label width and one font height. Each badge.text is a different string, so a fixed offset can't centre them all. I'll name the badge rectangle and measure the label with context.text.measure at size 10. I'll centre it horizontally from the measured width and vertically with centred_y. This keeps the badge geometry the same and makes the label follow whatever the renderer reports.

For colour, I don't want to hardcode per-theme exceptions in engine_badge. The badge fill is already a Color, so I'll decide from its relative_luminance. White gets at least 3:1 contrast against fills with luminance up to 0.3. At or below that, I keep white, so the light theme's saturated badges look as they do now. Above it, I use Colors::on_surface(fill).primary, which should pick a dark foreground suited to that fill. Using on_surface on its own everywhere would be simpler. But it might turn mid-tone badges dark even where white reads well, so I'm keeping white as the preferred choice. A fill at exactly 0.3 keeps white.

Tests should cover a few things. The heading's x should clear the toggle's right edge in narrow mode and stay at side.x0 + 14 in wide mode. The badge label colour should be white for a dark fill and non-white for a near-white fill. The label's measured rectangle should be centred in the badge within rounding.